Running trel init against a MariaDB/MySQL server that logs its binary changes fails or misbehaves today. This covers any replicating or Galera server. On such a server a user without SUPER cannot create the schema's trigger unless log_bin_trust_function_creators is set, and init only finds that out part way through. Two trel tables also have no primary key, which Galera clusters need. Init should refuse early with a clear message saying how to fix the server, before creating anything. It should give those tables their primary keys, so that new installations suit clusters and a forced re-init repairs older ones.

Today applyMySqlSchema opens the connection and records the trel tables already present. It then runs the schema script through SqlScript::apply. On failure it drops the tables this run created, because the server's DDL cannot be rolled back. On a server with log_bin on, creating the trigger needs SUPER unless log_bin_trust_function_creators is 1. So a plain user gets partway in, the script fails at the trigger, and the cleanup has to undo the work. The error the user sees is whatever the server says at that statement, which does not tell them to change a server setting on every node.

I want to check the privilege before the schema is touched. One query can read @@log_bin, @@log_bin_trust_function_creators and a count of SUPER rows in information_schema.USER_PRIVILEGES. If log_bin is 0, the trust flag is 1, or the user has SUPER, there is no problem. Otherwise the message says which setting to change or which grant to give, asks for trel init to be run again, and states that nothing was created. If the query itself fails, I return an empty string and let the schema run as before. I would rather not block init on a server whose variables or information_schema answer oddly. The real failure still surfaces and the existing rollback still cleans up.

For the primary keys, I could edit the schema script itself. But installations that already exist were made without the keys, and a forced re-init runs the script over existing tables, where a CREATE TABLE change would not reach. So after a successful apply I call addPrimaryKeys. It asks information_schema for trel_ base tables in DATABASE() that have no PRIMARY KEY constraint, and alters only the ones it knows about. trel_processing_breakdown has one row per request, so request_id becomes the key. trel_superglobals_data has no natural key, so it gets a leading BIGINT AUTO_INCREMENT id. The lookup is a QMap keyed by table name, and tables outside it are left untouched. The LIKE pattern escapes the underscore so that only real trel_ names match. The step is idempotent: a table that already has its key no longer shows up, and a fresh install with keyed tables simply does nothing. If an ALTER fails, the error names the table and the server's text. I do not drop anything then, because the tables may belong to a live installation.

Separately, a second web server needs to join an installation that already exists without reapplying the schema. I am splitting the settings-writing half of createMySql into joinMySql. createMySql becomes apply-then-join, and the init command can call joinMySql alone when the tables are already there. The caller side, meaning the decision to join versus create and the "joined the MariaDB/MySQL installation" output, lives elsewhere and needs wiring there. check presumably also needs to report tables that are missing their key, and tablesWithoutPrimaryKey is the natural thing to reuse for that. The new methods need declarations in the header.

A test should create an installation with the first init and add a token. It should then make the database look older by dropping the breakdown table's primary key, and drop the trigger. A second init should then join. It must leave the trigger count at zero, keep all twelve tables, and share the token. Before --force, check should report the missing key. After init --force, the key should be back.